In the monitor's service mode, a value typed into a cell's edit field and sent with its button should reach the device exactly as typed, or not be sent at all. Today I can't rely on that at the edges: a number the cell cannot hold, such as 128 in a signed byte or 256 in an unsigned one, may be clipped or wrapped and written anyway, which silently corrupts the device's setting. Wanted: an out-of-range entry marks its field red, shows the range that field accepts, and sends nothing. This must hold in both text and binary frame formats.

The monitor sheet has pairs of edit fields and send buttons, such as E_I_0Gen with B_I_0Gen and E_DeathTime with B_DeathTime. Each pair writes one byte cell on the device. The cell at address 20 is a signed byte. The cell at 23 is unsigned. How the typed text becomes a byte today still needs a look. My guess is that it is converted and narrowed without checking the cell's kind, so an entry like 128 or 65536 becomes some other byte and goes out on the wire. The check belongs before anything is framed. The range must come from the cell's own signedness, not from one shared limit. That is why I want the per-cell write rules gathered where both the sheet and the tests can reach them, which is probably what monitor/settings_writes.h is for.

When a value is refused, the user needs to see why. I plan to turn the field red and put a message in an error label on the sheet, L_FieldError. The message names the accepted span: "от -128 до 127" for the signed cell and "от 0 до 255" for the unsigned one. A valid send clears the label. An invalid value must not fall back to a partial write, and it must not change any link state.

The edges I care about are -129, -128, 127, 128, 255, 256 and 65536. For the signed cell, only -128 and 127 are accepted, and -128 must land as 0x80. For the unsigned cell, 127, 128 and 255 are accepted. Everything else is refused, including all negatives for the unsigned cell. The same rule has to hold for the gen5 profile, which uses text frames, and the gen9 profile, which uses binary frames. Their encoders are separate paths, and either could carry its own narrowing.

The test runs both profiles in service mode while monitoring, and asserts which frame format each one uses. Before every attempt, it seeds the device cell with 0x55. For a refused value, the bytes captured on the wire must stay unchanged, the device's memory must still hold 0x55, and the label must contain the range text. For an accepted value, something must have been sent, the cell must hold the expected byte, and the label must be empty. A SCOPED_TRACE naming the profile, field and edge keeps any failure readable.